Formatting dates is slower than it needs to be. Writing each zero-padded numeric field (years, months, days, hours, fractions) pushes its digits onto the output one character at a time. Pages print many dates, so this per-field cost adds up. The output must stay exactly the same.

Today append_zero_padded fills a small digit buffer from the front with the least significant digit first. It then appends the padding zeros and walks the buffer backwards, doing `out += digits[--n]` once per digit. Each of those is a separate append on the string, with its own capacity check. The digit generation itself is cheap. The cost is in the reversal and the single-character appends.

I'll instead write digits from the end of the 20-char buffer backwards with a moving pointer. The digits then land in reading order, and the whole run goes out in one `out.append(p, n)`. The count n is just `end - p`. The padding logic stays as it is: pad only when width exceeds n, so a value wider than the width is never truncated. The do-while still emits a single '0' for zero. 20 chars is enough for the largest uint64_t, which has 20 digits. Tests should pin down zero with width 1 and larger widths, values exactly at the width, values wider than the width, and UINT64_MAX.